A background run of the curves reaches its work areas through a process-wide global. A run whose program does not compile also ends without ever signalling ended(). The run should work on work areas its owner passes in, so that separate owners and tests (the benchmark included) each have their own. Every run, however short, should report that it ended.

BackgroundRun today holds only the ViewData and AnalysisHooks, and prepareFamily, the Bode and FILT preparers, RefreshListings and the reading helpers all reach a shared workAreas global. That ties every run to one set of work areas and forces callers such as the benchmark to free them by hand. I want the work areas to be a parameter, the same way view and hooks already are. So BackgroundRun takes a WorkAreas& in its constructor and stores it as areas_ next to view_ and hooks_. The references follow the declaration order, and the comment says both outlive the run. start() then hands areas_ to prepareFamily.

The same signature change spreads through the run entry points, the preparers, RefreshListings and the readings functions. Every caller of the constructor has to pass its own WorkAreas.

Separately, when the first plan's ending is not PlanEnding::Engine, start() calls finish() and returns without emitting ended(). A listener waiting for the run to end would then wait forever on a program that does not compile. So I emit ended(false) in that case and document it in the header. A test should build a BackgroundRun over its own WorkAreas, start it with a program that does not compile, and check that ended(false) is emitted once and that running() is false.